The library can build shape models and has a result registry with clear_mems, but its C interface has no way to search an image for a model. Callers need to find a model under rotation, with a score threshold, a match limit, overlap suppression, a choice of sub-pixel refinement, a pyramid level range and an optional mask. They also need per-point agreement details for any set of matches. Every argument, return code and ownership rule has to be documented in the header, because callers only see that interface. Noisy or textured scenes should not lose true instances at coarse levels.

Today the header ends with the model-creation entry points, such as create_shape_model_xld3, inside their extern "C" block. Nothing lets a caller search. The search machinery now lives in its own files. The top level scores every angle on response maps and extracts peaks per angle. Each finer level then refines, filters and clusters the candidates. Setup builds the image and mask pyramids, plans the levels and sets per-level minimum scores. What is missing is the public face, plus a precise contract that a caller can rely on without reading those files.

I will add a second extern "C" block with four functions. find_shape_model searches without a mask. find_shape_model_2 takes a mask, with null meaning no mask. get_match_details and get_match_details2 report per-point agreement for any array of matches. I keep the masked variants as separate names rather than adding a parameter to the plain ones, so the common call stays short. Results follow the pattern the registry already uses. The function returns a handle of 1 or more for a malloc'd array written through a reference, the caller frees it with clear_mems, and count comes back alongside. Failures need distinct codes. Nothing found returns 0 and leaves results as they were. A bad argument, an unknown model, a model without levels or a failed allocation returns -1. A time-out returns -2 and registers nothing. count is 0 on every failure, so callers can always trust it.

Most of the work is writing down the exact semantics. Bad arguments include a null image, a width or height below 1, a negative or NaN min_score or max_overlap, and a negative or non-finite angle range. The levels argument is a {first, last} pair counted from 1. A null pointer means {0, 0}, which copy_level_pair already does. A first level outside the built range means all levels, and a last level outside 1..first means full resolution. The subpixel_code digits need spelling out: units 0 to 9, with 6 to 9 acting as 5, and a tens digit for the cell value. I also have to say that greediness does nothing in the rigid search. A match's angle is clamped into the requested window. find_shape_model stores angle_start and angle_extent into the model once the arguments pass, so a later write_shape_model saves them.

The mask needs an honest caveat. compute_level_normals zeroes normals where the mask pyramid has a non-empty entry, and per the planned doc that means only the two finest levels. At half resolution only pixels whose halved mask is exactly 0 count. The coarse levels and the least-squares step never see the mask, so with a last level above 2 the mask changes nothing. Since the mask's size cannot be checked, the doc must say it has to be width x height bytes. Searches are not safe to run on one model from two threads at once, or while the model is being cleared, and I will say so.

Alongside this, kLevelScoreMultipliers changes from 0.9 on the top level only to 0.9 on every level below full resolution. The multipliers apply when the model's metric is non-zero, and full resolution always uses min_score itself. Textured or noisy models score lower on coarse pyramid levels, so a factor of 1 there drops candidates that would pass at full resolution. A lower factor mainly costs time, because the final threshold is unchanged. The comment should carry that reasoning.

Tests should pin down the return codes: -1 for each rejected argument, 0 with results untouched and count 0 when nothing is found, and -2 with nothing registered on a time-out. They should check that a returned handle is freed by clear_mems and that matches come back best first with angles inside the window. Null levels should behave like {0, 0}. The mask should matter only when the last level is 1 or 2. get_match_details should return 0 for a count of 0 or below, give -1 scores for reversed contrast, and yield an element without points for a match whose model is not in the table.